The browser test of the served page only takes two one-shot headless Chromium screenshots, counts dark pixels and checks that the images differ. It cannot tell whether the readouts hold the right text, and it never exercises the page's controls. The Stop button in particular, with its token handling, has no end-to-end check. I want the page tested in a real browser at a phone's width: the local-time readout should start with "Local time: " and change as the stream updates it, and pressing Stop with the token given should actually stop a moving rotator.

Today `Screenshot` runs `chromium --headless=new --screenshot=... --timeout=3000` once per capture, waits up to 40 seconds, and loads the PNG it leaves behind. The test takes two captures about 1.5 s apart. It asserts a 420-pixel width, more than 2000 dark pixels in rows 40 to 400, and unequal images. That shows something is drawn and something changes. It says nothing about which element changed or what it reads. A one-shot screenshot also can't interact with the page, so the Stop button and its token prompt go untested.

To read the DOM and click things I need a live page I can talk to, so I'll drive Chromium through its DevTools protocol. I'll start it with `--remote-debugging-port` and `--remote-allow-origins=*` on `about:blank`. Then I poll `/json/list` over a plain `QTcpSocket` until a target of type "page" appears, and take its `webSocketDebuggerUrl`. The Host header must be 127.0.0.1 plus the port, since Chromium builds that URL from the Host it receives. After that I open a `QWebSocket` to the page target and collect every text message. `Call` sends an id'd method, pumps the event loop, and returns the matching result, or null after 20 s. `Evaluate` and `Screenshot` sit on top of it. Running a real WebDriver was the alternative, but that adds a dependency. Qt's websocket module plus the JSON library already in use is enough, and the test needs to link the Qt WebSockets module, which the build setup must provide.

Waiting has to spin the Qt event loop rather than `QThread::msleep`, or the websocket never delivers. So I add a small `Wait` helper that calls `processEvents` until the time runs out. The browser object's destructor closes the socket and kills the process so no Chromium is left behind on failure. If no page shows up within the polling loop, or the socket doesn't connect in 10 s, `Start` prints why and returns false so the assertion fails with a reason.

The page gets a phone's metrics through `Emulation.setDeviceMetricsOverride` (420 by 800, mobile). Then I navigate and wait 2.5 s, read `local_time`'s textContent and take a screenshot, wait 3 s, and read and capture again. The text must start with "Local time: " and the two readings must differ. The screenshot must be non-null, 420 wide, and different from the later one. The dark-pixel count goes, since the text check is stronger. For a human look, `KELVO_SHOTS` names a folder where both images are saved.

For Stop, the server needs a rotator that can be stopped. I start a `Rotctld` on a free port and write `rotator.cfg` with model 2 pointing at it and a 0.2 s period. A `station.toml` sets the token "t0k", and a POST to `/api/goto` with that token sets the rotator moving. In the page I set `kelvo-token` in sessionStorage, as the prompt would after asking once, and click `stop`. Then I poll `/api/status` for up to 50 times 100 ms until `rotator.state` reads "stopped". The sessionStorage key and the element ids probably match the page's script, but I still need to check them against it. The server's duration goes from 50 to 55 s to cover the longer run.

Edge cases: an evaluation that returns a non-string yields an empty string, so the prefix check fails visibly rather than throwing. Each `Call` rescans all messages, which is fine at this scale. Chromium still missing from the path still skips the test.